Our sticks keep names and other width-50 text fields only scrambled under a fixed alphabet. Free texts that hold personal data are stored as plain text: remarks, absence and calendar texts, web addresses, the firm's trainer and postcodes. We want a stick to be able to keep all of these texts encrypted under a random data key instead. An existing stick must be convertible in place, and the conversion must be able to stop cleanly. Existing scrambled sticks must behave exactly as before. Every screen, report and lookup by stored name must keep working on both kinds of stick.

Today the Scrambler class turns a width-50 text into its 50-character stored form with offsetA_ and offsetB_, which come from the key record. It turns the stored form back in unscramble, reporting a character outside the alphabet once through the reporter. unscrambleField gives the plain value of a field and reads Null as "". clearKey only zeroes the two offsets. Longer free texts never pass through the class, so they land in the tables as typed. Nothing marks a stick as anything other than scrambled.

ScrambleText and UnscrambleField are already the single way in and out for width-50 texts. So I keep them that way and let them decide internally whether to scramble or encrypt. The alternatives would be a separate encryption layer in Recordset or a branch at every call site. Either would touch far more code and risk a lookup that compares a scrambled name against an encrypted column. For lookups by stored name to keep working, the encrypted form of a name probably has to be repeatable for the same text. So I split name sealing (sealName/openName) from free-text opening (openFree), while writeScrambled and readScrambled keep the old path intact.

Whether a stick is encrypted comes from its key record. The record still holds a text scrambled under the built-in key, as every key record does. On an encrypted stick that text is a new fixed value, which becomes part of the file format. The scrambler remembers whether a key record exists and whether the stick is encrypted, and it holds the data key in a FieldCipher. clearKey now has to forget all of that, not just the offsets. Free texts need a fixed list saying which fields count as personal data, so isProtectedFreeText answers per table and field. storedText, used through setText, decides for any field what a writer stores: the scrambled name, the encrypted free text, or the text itself.

The edge cases decide most of the design. The empty text and the "-" of an empty field stay as they are, so existing empty checks keep working. Writing on an encrypted stick without its data key is a DbError, never a silent fallback to scrambling. Reading a value that does not open, whether it was changed or the key is missing, is reported once and yields kUnreadable characters rather than some other text. Encrypted text is longer than its field, so Recordset::toStorage has to accept it when the plaintext fits the width, via FieldCipher::fitsWidth. A plaintext longer than the field still raises the field's DbError.

Conversion goes through encryptStoredTexts inside the caller's transaction. It reads width-50 texts through the old unscramble when a key record exists, and takes them as plain text on a new stick. It encrypts those and the protected free texts, then marks the key record. The progress callback can return false; the function then returns false so the caller rolls back. A value that cannot be read stops the run with a DbError naming it, because guessing would turn data into other data. The call sites that write free texts still need a look so they go through setText.

Tests should pin down several things. A scrambled stick must produce byte-identical stored forms. Names and protected free texts must round-trip on an encrypted stick, and a lookup by stored name must find the row there. Empty and "-" values must stay plain. A text over the field's width must be rejected. An altered encrypted value must read as kUnreadable and be reported only once. A stop from the progress callback must leave the stick unchanged after rollback. A conversion that hits an unreadable value must fail naming that value.